The Normalization dialog lets the user pick a loudness standard and its target, but the peak limit the gains keep to cannot be set. The rows always use the standard's default peak limit. Users who want more headroom, for example -3 dBTP for R128 instead of -1, have no way to get it. Please make the peak limit adjustable per standard in the dialog, in dB from -30.0 to 0.0. Empty or out-of-range entries should be refused at OK. The chosen limit should apply to the rows at once and be remembered in the configuration file.

Today ShowNormalizationView passes InfoOf(standard).defaultPeakLimit to SetNormalizationView. A user's choice has no influence on which peak limit the rows and Clip Track cells use. LoadNormalizationSettings and SaveNormalizationSettings persist only the standard and the per-standard targets, under keys chosen by TargetKey. There is simply nowhere for a peak limit to live. The fix begins with NormalizationChoice, which gets a peakLimits array parallel to targets, with defaults 0.0 for ReplayGain 1.0 (dBFS sample peak) and -1.0 for R128 (dBTP). It also gets a PeakLimit() accessor that mirrors Target().

For persistence I mirror the target keys with a PeakLimitKey helper giving "peaklimitr128" and "peaklimitreplaygain1". Loading validates the text with IsCompleteTargetText against kMinimumPeakLimit and kMaximumPeakLimit. A missing or bad value therefore leaves the default in place and does not clobber it. Saving writes both standards' limits next to the targets and folds them into the same written flag, so a failed write still reaches the existing status message. That message mentions only the standard and targets; I am leaving its wording as it is. ShowNormalizationView then reads m_model.Normalization().peakLimits for the shown standard instead of the info default.

Applying the limit happens only at OK, not while typing. The target is already announced live through TargetChanged, but a half-typed peak limit should not churn every row. After accepting, I set each row's peakLimit to PeakLimitOnScale(choice.PeakLimit()), skipping null items. Then I call RetargetRows with the current target so gains and clip cells are recomputed under the new limit. The dialog side needs a second QVNVEdit with its range set, a unit label that shows dBTP or dBFS with the default, and an OK check that refuses empty or out-of-range text with a message and keeps focus.

The test should switch to R128 and clear the peak field, then press OK and check the exact refusal message and that the dialog stays open. Next it types -3 and presses OK. The unit label should contain "dBTP (default -1.0)". After reload, peakLimits[1] should be -3.0 and peakLimits[0] should still be 0.0. Row 0's peakLimit should equal PeakLimitOnScale(-3.0).